The block-conversion test for conditional lookups never checks a keyword list whose only special key is an ampersand-prefixed one like "&Hex". Today "&Hex" always appears alongside digit-led and single-character keys. Each kind of special key should be covered on its own, so a regression in one kind cannot be masked by the others.

NumbersAndSingleCharactersAreLookedUpOnlyWhenAKeyIsSuch loops over keyword strings and builds a KeywordSet from each one. It then converts a line with many tricky tokens: "3d", "1st", "%1st", "&h1f", "&hex", "1.5e3", single letters and "?". Right now there are two variants. One is plain "Print Dim". The other mixes everything: "3D", "1st", "X", "?" and "&Hex" together. In the mixed case, a token like "&hex" might be found only because digit or single-character lookups are switched on. So the test cannot tell whether ampersand keys are handled correctly by themselves.

I am splitting the combined variant in two. "Print Dim 3D 1st X ?" keeps the numeric and single-character keys. "Print Dim &Hex" has only the ampersand key. The shared input line, the empty middle list and the "%1st" list stay as they are. The expectations in the loop body are shared across variants, so each one must still give correct conversions. The "&Hex" case should pin down that "&hex" is converted while "&h1f" and the digit-led tokens are left alone. Related lookup code probably needs a look too, in case it ties ampersand keys to the other special categories.